The init/login benchmark only measures a login that uses the game box's token. It says nothing about what a returning player sees. That player has logged in before with a saved account, and on the next start the SDK's automatic login window counts down and then logs them in. We want the benchmark to cover that path too. It should be able to produce a saved account once, through a real first login on the account page, and then time automatic logins from that saved state. The timing should cover both the whole login and the part after the countdown, for the adapter and for the SDK peer alike. Without this, the slowest everyday login path goes unmeasured.

Today the bench takes exactly six arguments and runs one login shape. After init it waits until the box output shows a new "closed" line, which means the SDK has taken the box's token. It then calls either the adapter's gameLogin or the SDK's sdkLogin and prints login_ms once loginDone fires. There is no route into the login window at all. There is also no saved account, because every run starts from a fresh SdkTestEnvironment with an empty documents folder. Automatic login depends on a saved account in that folder, so it can never appear here.

I'll add an optional flow plus a folder, making eight arguments in total. Six arguments still means "box", so bench/adapter_init.sh keeps working unchanged. "save" runs a first login by hand, then copies the documents folder out to SAVED after removing any old copy there. "auto" copies SAVED into the documents folder right at the start, before any Qt runs. That ordering matters, because this process must not touch Qt before the adapter loads, and std::filesystem needs none. I considered writing the saved account file directly instead. Copying a folder the SDK itself wrote is better: it doesn't tie the bench to the SDK's file format, and the stored state is exactly what a real player would have.

The first login has to act the way a player does. I'll find the shown BaseLoginDialog by class name, click accountLoginButton, fill accountEidt and passwordEdit with demo01/demo123, tick the agreement's checkButton and click loginButton. The field name accountEidt looks misspelt, but I'll keep it as it stands, since the lookup has to match the real object name. The tests already have a helper that finds a shown window by class name. I'll move it out of that test file into AdapterHost, so the bench and the tests share one copy. Its declaration says it returns null when no application object exists yet, and the adapter case depends on that. The findChild calls on the account page are dereferenced without checks beyond the page itself. That is acceptable for a bench, because a crash is loud, but the window and page lookups do fail cleanly.

For "auto" I print two numbers. One runs from the gameLogin call to the game's callback. The other starts when the countdown ends, taken as the moment the AutoLoginDialog's countdownTimer stops being active. The reasoning is that the timer stops as the login request leaves, so this isolates network and verification time from the fixed countdown delay. The polling granularity of runGameLoopUntil limits how sharp that boundary is. That is worth remembering when reading small differences. If the dialog never appears, or the timer is missing or keeps running, the run fails with a message rather than printing a misleading number.

Both the adapter and the SDK host go through one shared login lambda, so the flows stay symmetric. The "box" branch is kept exactly as it was: it waits for the token, times the login and prints login_ms.

To check it, run "save" once and confirm SAVED holds a non-empty documents tree. Then run "auto" in both modes and confirm both lines print and that auto_after_countdown_ms comes out below auto_login_ms. Finally, run with six arguments to confirm the old output is unchanged. The shell script will probably need a step that runs "save" before the "auto" runs. I still need to look at how it passes arguments.